The bulk-load path of the hash map has two claim routines: the plain ClaimRun and the windowed variant for large tables of 16-byte plain slots. Each carries its own copy of the per-key claim loop: the home-slot check, the odd-step probe, the growth-limit stop, the branchless write and the visit call. The two copies differ only in how a position becomes a slot pointer, so any fix to probing or to the growth rule has to be made twice and can drift. There should be one claim loop that both paths share, with behaviour and performance unchanged.

Today ClaimRun works directly on m_map.m_pSlots. It keeps a local `cleared` mark and a `clearTo` lambda that writes kSlotNeverUsed states ahead to the next kClearAhead boundary, or to capacity, whenever a probed position reaches or passes the mark. The home slot checks `pos >= cleared` as unlikely before calling clearTo, and the probe loop checks it again. The windowed path keeps its own `at` lambda that maps a position into the ring at m_pWindow, sliding `base` forward as needed. It then repeats the whole loop: keyAt, the home check, probing by odd steps with wrap at capacity, breaking when a new key would bring fill + 1 to `limit` (capacity / 2), the branchless rewrite of key, value and state, `fill += isNew`, and visit.

The two loops differ in one thing only, how a position turns into a Slot*. The windowed version already states this as `at(pos)`. So I'll give the plain path the same form. Its `at` lambda does the unlikely clear-ahead check inside and returns `&slots[pos]`. The loop then goes into a private template, ClaimEach, that takes keyAt, visit, at and fill by reference, works out `limit` from m_nCapacity itself, and returns the count taken. Marking it always_inline, and taking the lambdas as template parameters rather than std::function or function pointers, keeps each instantiation as tight as the hand-written copy. This loop is hot, so that matters.

An alternative would be a virtual or callback slot accessor, or one loop with a runtime flag for "windowed". Both would put a branch or an indirect call on every probe. The lambda-template form moves the one real difference to compile time. Passing `fill` by reference lets each caller keep its own bookkeeping afterwards. The plain path updates m_nCount, m_nFill and m_nCleared. The windowed path updates m_nBase, the count and the fill. ClaimEach touches none of the map's members.

Edge cases to keep exact. The home slot in the plain path must still trigger clearing when `pos >= cleared`. Folding that check into `at` keeps the same [[unlikely]] hint on both home and probe lookups. Before, the probe check carried no hint, so the probe now gets one as well. That should be harmless. clearTo's end computation, including overflow (`end <= pos`) and the clamp at capacity, moves into `at` unchanged. The limit check still sits after the probe, so a key that is found never stops the run, and only a new key at the threshold ends it with `i` pointing at that key. Since `cleared` is captured by reference in `at`, the write-back to m_nCleared after ClaimEach still sees the advanced mark.

Other changes follow. Finish has to stay public, so the `private:` marker moves up above ClaimEach, and Finish is placed before it. The local `limit` and the loop counter in the windowed routine go away. Its own `limit` now lives in ClaimEach. Nothing outside the class should need touching, though I'll check that no caller relied on ClaimEach-like names.

Tests should pin down that both paths give identical maps and visit sequences for the same key stream. That covers runs that hit the growth limit mid-batch (the returned count and the new/found flags), keys whose probes wrap past capacity, and probes that land beyond the clear mark in the plain path so that clear-ahead runs from inside the probe loop. After Finish, the map must behave as an ordinary map, with correct count and fill.